The chart title cannot be edited from the chart itself. A user who wants a chart to say something like "Pond 3" has no direct way to change the title's first line. Clicking the title should let them type a new first line, and the second line should stay as it is.

The title is a QCPTextElement that TDataChart::BuildControls inserts in a new row 0 above the plot. It is built with an empty string, and nothing reacts when the user clicks it. The setup already holds TitleLine1 and TitleLine2. What is missing is one place that changes the first line and re-renders the title. I'm adding a public SetTitleLine1 that stores the line in setup_ and sets the element's text. The text is the first line alone when TitleLine2 is empty, and both lines joined by a newline otherwise. It then calls replot. The click handler only asks for the text with QInputDialog::getText, prefilled with the current TitleLine1. It passes the result on only when ok is set, so Cancel leaves the title alone. This keeps the modal dialog out of the logic a test exercises, and it needs the QInputDialog and QLineEdit includes.

The test sets the line directly rather than clicking. It checks that Setup().TitleLine1 holds it and that the element at layout cell (0,0) is a QCPTextElement. It also checks that the element's text starts with the new line, which holds whether or not a second line follows.